The temporary work order screen keeps all of its in-progress state itself: the two first loading answers, the position fix, the on-site and network answers, the upload's uuid, the submission and its journal, and the timing of "图片上传成功" on the plain road. None of this can be tested without building the widget, and it does not match the shape other forms are moving to. The screen should only lay out, bind the form and photographs, ask the user and say the outcomes. Its behaviour must stay exactly as it is today.

Right now CreateTemporaryTaskViewController holds a lot of state that has nothing to do with widgets. It has the counter and text of the first two answers (m_firstAnswers, m_firstText, m_firstFailed) and the first fix (m_gps). It has the user's answers (m_isPostGPS, m_uploadImageNetType), the last upload's m_identifierString and the TaskSubmission with its journal. It has the QElapsedTimer plus m_heldText that keep "图片上传成功" readable while the registration runs, and m_createdText for the end. It also publishes JournalKind as a static member. Each rule built on these fields lives inside slot bodies, for example the rule in firstAnswerIn that a failure's text is never covered by the other answer's success. So I can only check those rules by driving the whole screen.

I want one Core object, TemporaryTaskSession, to own all of that, and the controller to hold a single m_session. The change-material screen is getting the same kind of session: setBranch, takeFix, prepare, setAtSite, isFiled. The old TaskSubmission becomes FormSubmission, described as the shape every journaled submission takes. The part's UploadKinds holds the kind, the session builds the order from its record and sends it, and the screen only asks and says. I could have pulled just a few helpers out of the controller, but then there would still be two places owning submission state. Matching the other screens keeps things consistent.

The public accessors keep their names: gps(), isPostGPS(), uploadImageNetType(), identifierString(), isTaskAccepted(), firstAnswersIn(), isLoaded(). They now delegate to the session, so existing callers and tests keep working. I am also adding session() for direct inspection. getMsg becomes m_session.startLoading(). firstAnswerIn asks the session and only shows the overlay when the session hands back text, which happens once both answers are in. submit uses m_session.isBusy() and m_session.guard(), and it records answers through setAnswers. unsavedWork reads m_session.isAccepted(). The screen keeps two things that really are about the form: a formValues() that reads the form and photo page into TemporaryTaskInfo::Form, and a lockInputs() that freezes them once the text has gone. uploadSucceededShowing() goes, because the session now owns the overlay timing on the plain road. UploadSucceededSeconds and the text constant probably move with it.

Some edge cases have to survive the move. The first-answers rule must stay: a failure's text wins whatever the order, otherwise the later answer's text is used, and nothing is said before the second answer. A registration text that arrives while "图片上传成功" is still inside its 0.8 s must still be held and shown afterwards, and the screen must not return before then. A work order that is accepted, or in doubt because its answer was lost, must never be posted anew. The next "提交" goes straight to the network choice, using the on-site answer the order carried, and an in-doubt text goes again only when the user says so (send(true)). The second-tap guard from the questions to the end of the upload has to keep holding, including when the user cancels.

Other places need attention. Includes shrink on both sides: the header no longer needs TaskSubmission.h, TaskUploadKinds.h, QElapsedTimer or memory, and the .cpp drops PhotoUploadJob.h and PhotoUploadProtocol.h. Anything that refers to CreateTemporaryTaskViewController::JournalKind, probably the journal-recovery code or tests, needs to point at wherever the kind now lives. The class comment should describe the session split.

For tests, I want session-level cases that need no widget. firstAnswerIn should return nothing for the first answer and the failure text for either order of failure and success. The held registration text should come out only after the success window. Accepted and in-doubt states should be restored when the journal is opened. The existing screen tests should still pass through the unchanged accessors.